The app delegate keeps each of the four panadapters as parallel fields and arrays: panafall, panafall1…3, velmoraSDRWindow…3, waterFallView…, and panControls[]. Any per-pan logic has to be repeated or indexed across all of them. Each pan's window, controls, waterfall and bound panafall should be owned by a single per-pan object. The pan observers should then be testable against one pan without opening a radio. Behaviour stays the same.

At present AppDelegate loops over panControls to set the dBm slider ranges. It writes panControls[pan]->bandwidthSlider in restorePreferences. It lists all four velmoraSDRWindow fields alongside the other windows when applying the dark palette. The tests reach into the same fields: controller->panControls[pan], controller->velmoraSDRWindow1, controller->panafall1, controller->waterFallView1. Every pan concept is spread across four names, and that is why the code is hard to extend or to test in isolation. I want one controller per pan that owns its window, controls, waterfall view and panafall. AppDelegate then keeps a panadapters collection and asks each one to do things: setDbmSliderRanges, setMaxBandwidth, and its window for the palette. The slider limits move into the per-pan object and are not reworked.

In the preference-restore tests, the checks of the default and stored max bandwidth on each pan's slider need to read through the per-pan object, probably via a fixture helper panadapter(pan). The asserted values stay as they are (0.01 by default, 5.0 when stored). The observer wiring tests change the same way. The pan observer tests can move onto a per-pan fixture that loads a panafall directly, with no radio link. That fixture records tab labels through a host, which is why the transverter tab case needs another look.